The thumbnail source decodes every picture again each time a folder is shown, even when the file has not changed, which makes revisiting folders slow. It should keep decoded thumbnails in memory and reuse them while a file's path, size and modification time stay the same, but decode afresh as soon as the file changes. It must still write nothing to disk. Separately, the viewer test that drags a thumbnail starts a real drag, which can block or misbehave in an automated run. Tests need a way to stop that drag from reaching the desktop.

Right now the thumbnail source's `load` decodes each requested file. The existing test checks that results are scaled to fit, that small pictures are never enlarged, that unreadable files give no info, and that no "thumbnails" folder appears on disk. Nothing tests reuse, because there is none. I want a memory cache keyed on path, file size and last-modified time. I am choosing size and time rather than a content hash because checking the key has to be cheaper than decoding, and reading the whole file to hash it would cost about as much. The risk is that a file can be rewritten with the same size and time and then return a stale picture. I accept that, and the test makes the trade-off explicit.

To test it, I decode the red picture once, then overwrite it with a blue one and restore the original size and timestamp. A kept red pixel shows the cache was hit. JPEG sizes vary with content, so I pad the blue file with trailing zero bytes, which decoders ignore. I cannot shrink it, though, so if blue comes out larger I skip the test rather than fail it. I then move the time forward five seconds, which is probably enough to clear coarse filesystem timestamp resolution, and expect blue back.

For the drag test, `Thumb1_MouseMove` probably ends in a real drag call that runs its own event loop. I want the drag to go through a replaceable handler in the file-drag code. The test installs a no-op handler before moving the mouse, and `cleanup` clears it alongside `program.reset()` so no test leaks a stub into the next one. The drag code itself still needs checking so that it calls the handler when one is set and does the real drag otherwise.